When a report is saved as a PDF and the disk fills up or a page fails, the clerk gets only a generic failure, or a page count from the report window, and never the actual cause. The file that was already there must stay intact. A successful save from the preview should be confirmed.

Right now `printPreviewedReport` asks `document.writePdf(pdf)` for a bool. On false it shows "The report could not be written to …" with an exclamation and returns false. On success it says nothing. `writePdf` swallows every non-refusal `dao::Error` into that false, so a full disk and a broken page look the same. I'm making `writePdf` void and letting it throw. The disk's own error travels as the failure, and a printer-level error stays error 482. The preview path then simply writes, confirms "The report was written to …", and lets the existing `dao::Error` catch take over. I still need to check that catch: it should probably show the disk's description, or the not-written text for 482, when a PDF was the target.

`frmReportz::PrintReport` needs the same not-written wording, so I'm pulling it out into `pdfNotWritten` rather than duplicating the string. A test should cover a nearly full disk and a failure at page 3. It should pin that the old PDF stays byte for byte, nothing is left beside it, and the clerk reads the reason instead of a page count.